The pass-through processing benchmark reports a block-period figure that is wrong: the counter meant to say what share of one 512-frame, 48 kHz block period a processBlock call takes comes out scaled incorrectly, so it cannot be read against the real-time budget. The timings are also skewed, because the loop pauses and resumes the timer on every iteration. And only the case where an editor keeps the analysis FIFO drained is measured, not the case with no editor, where the ring stays full and every push drops the oldest frame. I want correct percent-of-block-period numbers for both cases.

Today BM_ProcessBlockPassThrough copies a sine source into the block and drains analysisFifo inside a PauseTiming/ResumeTiming pair on every iteration, then times processBlock. The counter fractionOfBlockPeriod passes iterations divided by blockPeriodSeconds with kIsRate and kInvert. kIsRate divides by elapsed time and kInvert flips the result, so the reported value is elapsed time times blockPeriodSeconds over iterations. That is not a ratio to the block period at all. What I want is elapsed over iterations times blockPeriodSeconds, times 100 for a percentage. Feeding iterations times blockPeriodSeconds over 100 into the same flags gives exactly that. I'll move it into a small helper, reportShareOfBlockPeriod, and rename the counter percentOfBlockPeriod so old readings aren't confused with new ones.

Pausing the timer around a copy and a drain each iteration costs a lot compared with one pass-through block, and the pause itself adds noise. The copy isn't needed: pass-through leaves the block unchanged, so I can fill it once and reuse it. Draining is still needed for the editor case, but only now and then. I'll drain only when fifoNumReady exceeds 32768, so the ring stays mostly empty and the pause happens rarely. Reading the atomic directly in the loop is a cheap check.

The no-editor path is different work, since each push has to drop the oldest frame, so I'll make the benchmark take an argument. Arg 0 is the near-empty ring. Arg 1 pre-runs 200 blocks before timing so the ring is full. That is probably enough for its capacity, but it's worth checking against the FIFO size. After that the loop never drains. The result to check is that both variants report a plausible percentage well under 100, with the full-ring one showing any extra cost of dropping frames.